The key-help text is built in two places, the controls text and the help card, each with its own copy of the loop that formats a row and its "(where it acts)" note. The day-world start also formats the date and then parses it back. One shared way to list controls is wanted so the two lists cannot drift apart, and the date round trip should go.

Right now Interface::controlsText walks keys::table() itself. It keeps rows whose states overlap the requested ones and none of the excepted ones, then appends "  (" plus whereText and ")" to each keys::line. The help card does the same thing for keys::Playing, without the exclusion. keys::lines(states) already exists, but it drops the where-note and has no exclusion, so neither caller can use it. I'll widen keys::lines to take an except mask that defaults to 0 and to append the where-note itself. Then controlsText becomes a join over it, and the help card calls keys::lines(keys::Playing). keys::lines still needs a look at its other callers, since every line it returns will now carry the note.

startDayWorld builds a string from today's UTC date and parses it back into a QDate for seedOfDay. I'll take the QDate directly and format it only for the day argument. That makes the today() helper unused, so I'll drop it. A test should check that controlsText still respects except, and that the help lines keep their "(where)" suffix.